The SingleInstance class mixes two naming styles. FindPreviousInstance and the free function ClaimInstance use PascalCase, while the rest of its public surface (hand_over, send_hand_over, listen, stop_listening, listen_fd, process_pending, lock_path, socket_path) and the private handle_connection use snake_case. Callers therefore have to remember which style each method uses. All member functions should follow the PascalCase convention, and every caller in the project, including the Qt receiver, the tests and the small driver program, should be updated to match. Behaviour must stay exactly the same.

SingleInstance already uses PascalCase for FindPreviousInstance, and the helper ClaimInstance follows the same style. Everything else on the class is snake_case: the second-instance calls hand_over and send_hand_over, the first-instance calls listen, stop_listening, listen_fd and process_pending, the path helpers lock_path and socket_path, and the private handle_connection. I want every member function on one convention, and PascalCase is the one the class has already started using. The work is purely renaming. None of the socket, lock or credential logic should change.

Most names map over directly: SendHandOver, Listen, StopListening, ListenFd, ProcessPending, LockPath, SocketPath and HandleConnection. The exception is hand_over. Its natural PascalCase form would be HandOver, which is already the name of the message struct that these methods take as `const HandOver&`. A member function with that name would hide the type inside class scope, and the parameter declarations would break. So I am calling it PassHandOver. It still reads as the simple yes/no wrapper around SendHandOver, and it avoids the clash.

Listen needs a quick check. The implementation already calls the POSIX function as ::listen inside the member, because the member used to be called listen. That call still names the global function after the rename, and I keep the qualification. The new name no longer shadows the global, but the explicit scope makes the intent plain.

I am only renaming functions. The data members keep their trailing-underscore snake_case (listen_fd_, lock_fd_, peer_fd_, on_message_), and the enumerators of Found and Sent (first, running, taken, not_delivered, unanswered) stay as they are. ListenFd and listen_fd_ differ visibly after the rename, which is a small gain: before, the accessor and the field differed only by the underscore.

Inside the implementation, the internal references have to change with the declarations:
- the destructor calls StopListening;
- FindPreviousInstance opens LockPath;
- Listen and StopListening unlink and chmod SocketPath;
- ProcessPending calls HandleConnection;
- PassHandOver forwards to SendHandOver;
- ClaimInstance switches on instance.SendHandOver.

The header needs the same renames, and its comment that says messages arrive "from process_pending()" should name ProcessPending.

Outside the class, the known callers are these:
- CHandOverReceiver uses Listen, ListenFd, ProcessPending and StopListening.
- The SingleInstance tests use Listen, SocketPath, ProcessPending and ListenFd.
- The receiver tests use PassHandOver and SocketPath.
- The small driver program polls ListenFd and calls Listen.

I still need to grep the whole project for any other uses of the old names. Anything that is missed will fail to compile rather than misbehave, so the build itself catches omissions.

No new test is needed, because behaviour does not change. What matters is that the existing tests build against the new names and keep passing unchanged in substance:
- the test that checks the folder and socket permissions and refuses other users;
- the test where a message closed unread is sent again;
- the receiver test that checks the socket appears and disappears with the window.

Those tests already pin down the behaviour this rename must not disturb.